A small TIFF, say one stating 100 x 100, can be stored in tiles or strips far larger than the image. The render child then lets the decoder allocate a whole huge piece before it finds anything wrong. Such images should be refused up front with a clear error. Rendered pages should also be bounded by what their own PNG header states, not only by one fixed per-page limit.

Today barcodes() checks only the header's width times height against query.maxPixels, using what DecoderHeaderSize reports. A TIFF whose header says 100 x 100 passes that check, and passes the watcher's check too. But its tile or strip size can run to hundreds of megabytes, and the decoder allocates a full piece first. So I'll have tiffSize also report the tile dimensions and the per-piece byte size (TIFFTileSize64 or TIFFStripSize64). The child then refuses an image whose piece exceeds 8 bytes per pixel plus an allowance, with a message naming the tiles or strips. Nested inside the existing size check, this runs only when the decoder's header could be read, and it skips sizes outside kMaxSide where the products might overflow. In render(), the fixed kRenderAnswer.itemBytes limit gives way to PageBoundOf, applied to the PNG's head at the requested width, so the child refuses what the parent would refuse.

The test should build one-piece TIFFs of 100 x 100. A 16384 x 16384 tile and a strip of 30000 samples per pixel must fail with exact messages. A 256 x 256 tile, larger than the image but ordinary, and a plain strip must still decode and yield no barcodes.